When a removable or CD drive is chosen in the directory tree's drop-down and the drive isn't ready, the "not ready" warning isn't tied to the combo. It can appear detached and let the user keep working around it. The warning should be modal to the combo that asked.

In AcceptSelection, choosing a level-1 node whose drive type is DRIVE_REMOVABLE or DRIVE_CDROM calls CheckDriveReady with the letter and showMessages 1. Today CheckDriveReady raises its ErrorBox and WarningBox with no owner, so the box has no parent window. The tree lives in a drop-down, which is a window of its own on the desktop. Making it the owner would tie the box to that transient popup rather than to the control the user sees. The combo's handle, combo_->Handle(), is the right asker.

I'm giving CheckDriveReady an HWND as its first parameter and passing it through to both ErrorBox and WarningBox. The header comment should say the messages are modal to the asker's window. Every other caller needs updating too. The drive tests can pass nullptr, since they only inspect the scripted requests. The existing tests should still see the same two messages for an invalid letter and one warning for a missing drive. Whether the scripted box records its owner still needs a look before I can assert the owner in a test.